On Windows, the test sandbox that launches the hook cannot pass along text containing an unpaired UTF-16 surrogate. Such surrogates can appear in program paths and in environment values. The sandbox should carry these values to the child process unchanged. It should also use the same conversion the hook itself uses, so that tests exercise the hook's real behaviour with such names.

Today the Windows sandbox turns UTF-8 into wide text by going through utf8_path(...).wstring(). It does this for environment overrides in environment_block and for the command line in HookSandbox::run. Going the other way, the program path is narrowed with utf8_text. The standard path conversions only handle well-formed text. Because the hook's platform layer is moving to a lossless scheme, where a lone surrogate keeps its own three-byte encoding, the sandbox can no longer express the values the hook now accepts. Its round trip probably fails or mangles them.

I will include windows_api.hpp and use platform::to_utf16 and platform::to_utf8 directly, so the sandbox and the hook cross the boundary in exactly the same way. Writing a second encoder in the test tree would let the two drift apart. The program name needs care: it comes from program.wstring(), so narrowing it through to_utf8 keeps any lone surrogate intact before windows_command_line quotes it. Environment variable names still go through utf8_path, which seems acceptable because names are ours. I still need to check whether to_utf16 rejects NULs in override values, since that would now throw. A test should launch the hook with an override value that holds an encoded lone surrogate and confirm the child sees it unchanged.